A simple effect can only be built from one vertex/fragment pair with no defines, so there is no way to compile variants of the same shaders under different defines and switch between them. Setting a uniform on such an effect then has to reach every variant. That has to work even when a define has compiled the uniform out of some variants.

The shader program's uniform_location throws "Uniform '<name>' unused or not defined." whenever GL returns -1, and the shared cached_location helper never caches -1. That is right for a single program, where a missing uniform is a mistake. Once simple_effect holds several programs built from the same files with different preambles, a uniform the first variant uses may be compiled out of another. Uploading to every variant would then throw on a legitimate case.

Rather than catching the exception per variant, I'm adding a non-throwing lookup on shader_program backed by its own cache. There, -1 is stored like any other answer, so repeated uploads don't keep asking GL. cached_location learns that a null kind means "don't throw". The strict path stays unchanged, and the first variant is still checked strictly, so typos still fail. Tests should check that a missing name returns -1 without throwing, and that the second lookup is served from the cache.